The settings window's save can leave the two settings files out of step. The client file is written and closed before the server page is saved, so an error while the server page is saved leaves tarnclient.ini changed and tarnserver.ini untouched. Also, every field's key, section, unit and load rule is written out by hand in several places: load, validation and save. These lists can drift apart. Saving should write both files or neither. Each page's fields should be described once. The caption should still show the settings folder.

Today `FormCreate` loads the server page only when tarnbroker.exe exists, sets CheckBox8 from `AsService()` just that once, and builds the caption by running `DisplayPath` over the settings folder itself. `LoadClientPage` and `LoadServerPage` set each edit and check box by hand, with unit conversions such as `MillisecondsToMinutesText`. The server page also forces CheckBox3 and CheckBox5 to false. `StoredEntry` scales an entry, and when the value does not fit it throws a message built from the label text (without its trailing colon) plus the largest or smallest accepted value. `Button1Click` runs `StoredEntry` over the two scaled client edits, and over the two scaled server edits only when the server page is shown, then writes the client file and calls `UpdateFile`. Only after that does it open, fill and update the server file.

The ordering is the bug. `SaveServerPage` can still throw after validation. For example, `StrToInt` on Priority would throw for non-numeric text, since only an empty Edit5 is replaced with "0". When that happens, tarnclient.ini is already on disk with the new values and the server file is not. The cause of the drift risk is simpler. Each key name, section, scale and label pairing is spelled out once in the load routines, again in validation, and again in the save routines. Adding a field means touching all three places and keeping them consistent.

I will describe each page once as a span of `PageField` entries. Each entry carries its control, section, key, unit and a `FieldLoad` rule. From that one table, `LoadFields`, `ValidateFields`, `SaveClientPage` and `SaveServerPage` become loops. Validation only has to call `StoredFieldText` on `FieldUnit::kScaled` fields so that it throws the same named message before anything is touched. I could instead keep the explicit calls and just reorder the file writes. That fixes atomicity, but the duplication stays, and that is where the next bug comes from.

For the save, I open both `TIniFile`s first and fill them in memory. Writes are probably buffered until `UpdateFile`, which is what the old explicit calls suggest. Only then do I update the client file, and the server file only when the server page is offered. The registry migration still has to run before the first write of a new server file. It now checks `FileExists(server.FileName())`, which is still false at that point because nothing has been flushed. The file paths come from section descriptors (`kClientSection`, `kServerSection`) rather than literal names, and the registry texts go under `kServerSection.name`.

Some edge cases have to survive in the table. CheckBox8 (as-service) loads only when the window opens, not on every `LoadServerPage`, so it needs `FieldLoad::kWhenOpened`. CheckBox2 is derived from Edit4, so that stays hand-written after the client fields load. The server save also blanked the QUORVAN range keys and ForceCounterAddress, and wrote multi_process_mode as 2. Those still need a home in `SavePageFields` or the server field table, and I need to check that they land there. The caption now passes the prefix and the raw folder separately to `SetCaption`. The conversion to displayable text probably moves into the view, and the counter-range code takes over its own `DisplayPath` use. That means the includes of display_text, int_text and unit_conversion go away here, and `StoredEntry` leaves the header.

Tests should pin several things down. An oversized entry on either page must leave both files byte-for-byte unchanged and must raise the field-named message with its limit. A server page that fails during save must not write the client file. A load followed by a save must round-trip every key under the same section and name as before. A missing server file must still receive the registry values first. Reloading the server page must not reset the as-service box.